Several sources, including this pane test, don't match what the project's code formatter produces. Includes sit in the wrong order or are split by stray blank lines, some lines run past the column limit, and some calls are wrapped where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check flags these files. I want every affected file to match the formatter's output exactly, with no change to behaviour, so later changes to the prefs pane and its tests contain only real edits.

In this test file the include block has drifted. The gtest header sits on its own, split off by a blank line. The standard headers below it run cstdlib, filesystem, csignal, so csignal is out of alphabetical order. Elsewhere in the file, three statements are laid out in ways the formatter would not produce. The copy_file call in the fixture's setup crosses the column limit. The condition in switchNamed, which joins respondsTo with the accessibilityLabel comparison, also crosses it. The rightBarButtonItem lookup in the banner-and-respring test is broken inside its argument list, but the formatter would rather break after the equals sign and keep the whole call on one line.

I could fix only the lines a checker complains about, but then the next person to run the formatter would get the rest of the churn. So I'll run the formatter itself over every affected file, not just this one. The implementation sources get the same treatment: the blank line after the prefs/Pane.h include goes, and the long calls get rewrapped. Those are the respring bar-button setup, the loadOnce signature, the album-switch specifier call, the password alert's OK action, and the product test's list of installed paths. Making the files match the tool's output is the only result that stays stable.

Joining the include groups lets the formatter sort them as one block. Here that means csignal, cstdlib, filesystem, gtest/gtest.h, sys/resource.h. This reordering needs the most care, because header order can matter in principle. These are self-contained standard, POSIX and gtest headers with no ordering dependencies, so the new order should not change what compiles. The same applies where the blank line after prefs/Pane.h disappears: the primary header still comes first in those files. I'll still build everything, because only a compile confirms that nothing relied on the old order.

No test needs to change. The existing suites, including this pane test and the product install test, should pass exactly as before, since no statement's meaning changes. What should hold afterwards is that running the formatter in check mode over the tree reports nothing. That is the real acceptance condition for this work.